When a server sends no Last-Modified header, a completed download ends up stamped with an 1899 date or left without a proper time. Instead, the file should keep the time of its own last write, so users and tools that sort or compare by modification date see a sensible value.

Today TDownloadCall::Finish calls FFile.SetWriteTime(FEntity.LastModified) whenever the file is open, the result is 0 and the temp file is in use. The old comment says the call fails and is skipped for dates before 1601, 0 included, but that treats a missing header as just another out-of-range date. I want "no Last-Modified", which is the value 0, to be an explicit case. So I add FEntity.LastModified != 0 to the condition and don't call SetWriteTime at all. That way the file's own write time stays, instead of depending on how the setter reacts to 0. Real dates before 1601 still go through the call and are skipped when it fails, as before. PutInPlace and the other steps stay as they are.

Next to the existing 1899 state-file case, the test table gets a case: a complete body with no Last-Modified. It checks that the target's bytes are correct and that GetFileWriteTime is later than one hour before now, which rules out an 1899 date.